The IPC client's handling of a connect that times out cannot be tested reliably. Today the only way to reach that path is a real listener whose backlog fills, and some platforms never let a backlog fill. Tests need a way to make the connection step fail with a time-out on any platform. That way they can confirm such a failure is reported once, with no launch of the app and no retries.

Right now connectAndSendIPC always calls connectToAppSocket directly, and sendIPC calls connectAndSendIPC for the first attempt and again inside its retry loop after launching the app. A ConnectFailure is mapped through connectFailureCode. The existing stuck-listener test only covers a time-out where the backlog can actually be filled. Where it cannot, the timedOut case never gets exercised, so nothing pins down that it avoids appNotRunning and never triggers a launch. I can't force that from outside, because the connector is hard-wired.

I'll take the connector as a parameter. It gets a std::function alias, AppConnector, declared in the header, defaults to connectToAppSocket, and comes last in both signatures. That keeps every existing caller's behaviour unchanged. The alternatives would be a global hook, or a template parameter that leaks into the header, and an injected function matches how AppLauncher and Pause are already passed. sendIPC has to thread the connector through to both of its connectAndSendIPC calls. Otherwise retries would silently use the real socket. The header now needs common/app_socket.h and <variant>. In the tests, sendWithRetry gains the same defaulted argument. The new test uses a connector that returns ConnectFailure::timedOut and counts its calls. It should expect "ipc_read_failed", exactly one connect, zero launches and zero pauses.